Opening the word editor prepares the by-key row lookup up front, even for orders that never read rows by key, so opening pays for work it may not need. That lookup should be set up only when rows are first read by key, with paging behaving as before. The benchmark ratios should also stay meaningful when runs are repeated, using the median time.

Today the EditorRows constructor counts the Master rows and also prepares "SELECT Russian, English, WordType FROM Master WHERE Word_ID = ?1" into rowByKey_. It prepares it on the raw `database` argument rather than on `database_`, which is wrapped by withBrowsingCache. Only readPageByKeys uses that statement, so every editor opening pays for the prepare, even when the order never reads by key. I am making rowByKey_ a std::optional<Statement> in the header and preparing it on `database_` the first time readPageByKeys runs. After that the same prepared statement is reused with bind, step and reset for every key. I prefer an optional to keeping a placeholder Statement because it shows plainly whether the lookup exists yet. The loop stays the same. A key that no longer matches a row still yields an entry with empty fields, and size() still falls back to count_ until the keys are read.

I also touch the benchmark's RatioReporter. Under --benchmark_repetitions it should keep only the median aggregate. Without repetitions it keeps the single iteration run. It keys the times by run_name.str(), so each comparison should find its time under the plain benchmark name. A test should pin down that constructing EditorRows leaves rowByKey_ unprepared, that two pages read by key give the right rows, and that a missing key gives an empty row.